Finding the segment that holds a song position and finding the segment that holds a time in milliseconds are two separate copies of the same search. The only difference is which field they compare. Keep them in one place so the two lookups cannot drift apart.

FindTimeZoneOfTime and FindTimeZone each run std::upper_bound over the first TimeZoneElements entries of song.TimeZone. One compares against Time and the other against SongPosition. Each then takes the index before the upper bound and falls back to elements - 1 when that index is below zero or above elements - 2. The header comment describes only the song-position version, and the time version silently relies on matching it. I'm moving that search into one template in the header, FindTimeZoneBy, which takes a pointer to the TTimeZone member to compare. Both functions become one-line calls to it. A member pointer is enough here. A lambda or separate comparator would just repeat the pattern.

The template does its own lo/hi binary search over [0, elements) instead of calling upper_bound. It finds the first index whose field exceeds the value, which gives the same result as before. Like the old code, it assumes the field is non-decreasing. The fallback now carries a clearer comment: it points to the first closing segment. Tests should pin several cases for both Time and SongPosition: a value before the first start, a value exactly on a boundary, a value inside the last interior segment, and a value past the end. They should also cover the small elements counts where elements - 2 is below zero.